The damaged-frame count on the console is unreliable today. It fires when a drop happens and at most once per period, so a burst that stops may never be reported, and a new stream can lose counts left over from the old one. I want damage reported per fixed 5-second window measured from the start of each stream, with one line per window that had damage, given once that window has ended, so that every counted frame is eventually reported.

The report today keeps a count since the last line (`sinceLine`) and the time of that line (`lastLine`). The only entry point is `count`, which adds one drop and returns a line only if the period has passed since the last line. So a line can come only when a drop happens. If drops stop after a burst, the remaining count sits until the next drop, which may be much later, and the line then mixes old and new damage. Nothing marks the start of a stream either, so counts carry over across reconnects. The camera session now reopens after pauses, and a single presence glitch is no longer taken for an unplug.

I am switching to windows anchored at a `windowStart` with an `inWindow` counter. `start(now)` begins windows for a new stream and flushes an unfinished window that had damage. `due(now)` lets a periodic caller collect a finished window's line even when no drop arrives. `count` returns a line only for an earlier window. A shared `lineAndReset` builds the line and clears the count. Edge cases: a window with no damage gives no line, and long gaps must not produce a line for every empty window in between. Callers have to call `start` when a stream opens and poll `due` on a regular basis. Tests should pin down four things: one line per damaged window, silence for clean windows, the flush on `start`, and `due` reporting without a new drop.